In the ST7735 panel definitions, one builder produces all three kinds: "st7735", "st7735-black" and "st7735-green". It infers whether a kind is a 1.8" tab panel from how many sizes it is given. A list with exactly one entry quietly switches the largest glass to 128 x 160 and turns on OnlyLargest. This coupling is fragile and hard to read. The tab-specific settings should be stated explicitly for the black and green kinds. The resulting panel types must stay exactly as they are today.

Right now `kind` takes a span of sizes and sets a local `tab` flag when that span has exactly one entry. That flag then picks the largest glass (128 x 160 against 132 x 162) and sets `OnlyLargest`. So the size list silently controls two unrelated fields. Anyone who later adds a second size to `kTabSizes`, or trims `kSizes` down to one entry, would flip those fields without meaning to. Callers also have to pass the correct size table in every time.

My plan is for `kind` to build only the general 132 x 162 kind from `kSizes`, the shared init list, the MADCTL table and the 15 MHz clock. A small constexpr `tab` function then takes a finished `PanelType` and overrides `Sizes` with `kTabSizes`, `LargestGlass` with 128 x 160, and `OnlyLargest` with true. I could add a bool parameter to `kind` instead. That would lengthen an already positional argument list, and "bgr" is already a bool in it, so two unnamed bools side by side invite swapping. Wrapping the result reads as "a tab panel is the general kind, narrowed", which matches the comment on the kinds.

The general kind now never sets `OnlyLargest`, so it takes the field's default. I assume that default is false, but I still need to check it in `PanelType`. For the behaviour to stay identical, each of the three constants should compare equal field by field to what it was before: name, sizes span, default size, largest glass, OnlyLargest, BGR and the ModuleOf pointer. A test should pin those fields down for all three kinds, and especially `OnlyLargest` and `LargestGlass` for the black and green tabs.